The main menu window is meant to fill the screen at a fixed size, kWidth by kHeight. When its buttons and the credits hotspot are placed with AddChild, though, the window can grow beyond that size, so it no longer lines up with the screen and the menu picture behind it. The menu should keep exactly the size it sets for itself, whatever its children are.

The CMainMenuWindow constructor sizes the dialog with SetRectXYWH(0, 0, kWidth, kHeight). It then adds the first button at kFirstButtonX/kFirstButtonY with pixel offsets, stacks the rest with kPlaceBelowPrevious, and places the credits CHotSpotButton at kCreditsX/kCreditsY. Before the credits are placed, every button is widened to a common width with SetSize. As things stand, AddChild probably enlarges the parent whenever a placed child reaches past its edges. That suits ordinary dialogs that size themselves to their content, but this menu is the whole screen. The button positions, and the credits hotspot near the picture's edge, could push it past kWidth or kHeight.

I don't want to re-apply SetRectXYWH after the children are placed. That would hide the growth instead of stopping it, and any layout worked out from the grown rectangle would already be off. Instead I will pass the existing kPlaceNoGrow option with every AddChild call in the menu: the first button alongside kPlacePixelOffsets, the following buttons in place of 0, and the credits alongside kPlacePixelOffsets. I'll add a comment saying the menu is the screen. The later SetSize calls on the buttons resize only the children, but I should still check that the parent doesn't react to them. A test should build the menu and check that its rectangle stays 0, 0, kWidth, kHeight once all children are placed.